The source does not follow the brace and line-length style we want. Function and constructor bodies open their brace on the same line as the signature, one-statement accessors take three lines, and long calls wrap early. Function definitions should open their brace on a line of their own. Short one-line bodies should sit on a single line where they fit, and lines should use the wider limit. Lambdas, classes and control statements keep their current layout. This should apply across the tree, tests included, so formatting stays uniform and review diffs stay clean. Behaviour must not change at all.

Right now every free function, member function and constructor here opens its brace at the end of the signature line. That includes device, abandonPrint, step, fontOf, the PictureBox constructor and all the Print* entry points. Tiny bodies are spread over three lines: the state() overrides of PrinterSide and PreviewSide, printerState, and the PrinterObject overload of PrintStartDoc. A few long expressions also wrap earlier than they need to. Examples are the std::min initializer list that computes gsngFitScale in startDoc and the fMsgBoxSafe call in pictureRefused. Nothing is wrong with what the code does. The problem is layout only, and it does not match the style the project wants.

The style I want has clear rules. A function definition gets its opening brace on the next line. A function whose whole body fits on one line collapses to one line, for example state() returning g_printerState, printerState(), and the forwarding PrintStartDoc overload. Lines may run longer before they wrap, so the message-box call joins up and the gsngFitScale computation wraps later, after std::min(. Other constructs stay as they are. Lambdas keep their brace on the same line: every step(p, [&] { … }) and the static initializer lambda in the PictureBox constructor. Class and struct heads like class PrinterSide : public Side { stay as they are, and so do namespaces and if/try blocks.

I will let the formatter apply this rather than edit by hand. Hand edits over this many definitions would miss cases and drift again on the next change. The formatter settings need to say brace-after-function, short functions on a single line, and the wider column limit. I still need to check where those settings live and what they hold now. Then I reformat the whole tree in one pass. The same rules then reach the year-rendering test double, the month window's picture commands and the preview surface fixture. In those files the in-class overrides collapse to single lines and the out-of-line definitions get their brace moved.

A few cases need care. Some functions are longer than one statement, such as paint() in both Side classes, fitTarget and the SurfaceFixture destructor. Those keep a multi-line body and only gain the brace on a new line. The SurfaceFixture constructor is short enough to collapse. Member functions defined inline with override, like paintEvent in the test double, follow the function rule, not the class rule, so their brace moves down too. Template definitions such as step also follow the function rule. Constructors with an initializer list, like PictureBox's, put the brace after the initializer list on its own line. Long string concatenations in the month window wrap at the new column. I need to make sure no line becomes harder to read because of that.

Nothing outside formatting should change. No token is reordered and no conditions, constants or messages are touched. The fRound rounding, the error codes passed to RaiseError and the printer-abandon logic stay exactly as they are. I will compare the result token by token, or rely on the formatter only touching whitespace, to confirm that.

For testing there is no new behaviour to pin down. The existing tests for the year renderer, the preview surface and the conversions should build and pass with no edits beyond their own reformatting. The useful check is that running the formatter a second time over the tree changes nothing. That shows the settings and the code agree and catches any file the pass missed.